Scrolling the mouse wheel over a knob changes its value, but the knob probably does not repaint promptly. Wheel stepping also applies to every control, not just knobs. Wheel adjustment should be a knob feature, and a knob should redraw as soon as its value changes.

Right now `CControl::onWheel` handles the wheel for every control, and `CKnob::onWheel` just forwards to it. The base version returns false when the mouse is disabled. Otherwise it moves `value` by distance × step × `getRange()`, where the step is `wheelInc`, or a tenth of it with Shift held. It then clamps with `bounceValue()` and, if the value moved, wraps `valueChanged()` in `beginEdit`/`endEdit`. It never calls `invalid()`, so the knob likely waits for some later dirty check before it repaints. I could add `invalid()` in the base class. But `wheelInc` really describes a knob ("the share of the range one wheel step moves"), and other controls such as switches probably should not be nudged by the wheel. So I am moving the logic into `CKnob`, adding `invalid()` there, dropping the base override and its declaration, and commenting `setWheelInc`.

Some edge cases need care. At a bound, clamping leaves the value unchanged, so there is no redraw and no edit notification, yet the event is still consumed by returning true. A disabled mouse still returns false. Any other subclass that relied on the base wheel handling needs a look. Tests should check several things:
- one wheel unit moves a knob by `wheelInc` × range, and by a tenth of that with Shift;
- `invalid()` and a single begin/end edit pair happen on a change;
- nothing fires at a bound;
- a disabled knob returns false;
- a plain `CControl` no longer changes value on the wheel.